The rule for where a sprite-sheet cell begins (cells of w by h on a grid separated by one-pixel lines) is written out by hand in several loaders, including the pixel-block loader. One shared definition is wanted, so the loaders cannot drift apart or overflow differently.

Today load_pixel_block, when mode is 0, works out the cell's top-left corner itself. It computes column times (block.width + 1) plus 1, and the same for the row with block.height, widening to long long first so large indices do not overflow before pictureHolds checks the rectangle. The sprite loader and the lane car builder repeat the same arithmetic. There is also an int-only cellX/cellY pair in the picture header that nobody here uses, because it would overflow.

I'll use a templated cellX/cellY from a geometry header, instantiated as long long, so the widening stays where it is now. I'll include that header here and drop the int helpers from the picture header. Anything else that still calls the old int versions needs a look. Mode 1, which uses raw pixel coordinates, is untouched. A test should pin down that cell (0,0) starts at pixel 1,1, that cell 1 starts at w+2, and that huge indices are still rejected by pictureHolds rather than wrapping around.